The vuzode shell handles stops badly and lacks a few everyday features. Ctrl-C or SIGTERM should end the running statement or command and every script being read, including nested .read files. At a terminal the prompt should come back; otherwise the shell should end with a distinct exit status. A transaction left open at exit should be rolled back and reported.

Users also need:
- .output to send results to a file,
- .dump to rebuild tables,
- .password to give table passwords without echoing them,
- .changes and -changes to show the rows a statement changed,
- CSV import from standard input with "-".

TShell holds `out_` as a plain `std::ostream&` bound to the stream the constructor receives. Every result and dot command writes through that reference, so the shell cannot write results anywhere else. `Stopped()` reports only `stopped_`, which is what .quit sets. Nothing marks a stop asked for by a signal, and nothing tidies the session at the end: a transaction still open when input runs out is simply left.

For .output, I keep the caller's stream as `stdout_`. I turn `out_` into a `std::ostream` the shell owns, built on `out.rdbuf()`, and add a `std::filebuf file_`. .output FILE opens `file_` and points `out_` at it; .output with no file points it back at `stdout_`'s buffer. Every existing `out_ <<` keeps working untouched. That is why I prefer this over a pointer to an owned ofstream, which would mean rewriting each use.

Declaration order matters here. `out_` must come after `stdout_`, and `file_` after `out_`, so `file_` is destroyed first. The ostream destructor does not touch its buffer, so this should be harmless, but I want to look at it when writing `SetOutput`. The header needs `<fstream>` for the filebuf and `<istream>` for the new `Input` pointer.

For stops, I add `interrupted_` beside `stopped_` rather than reusing it. .quit and a signal both end the input, so `Stopped()` returns either. Only a signal should turn into exit status 130, so `Interrupted()` reports `interrupted_` alone, and main checks `TerminateRequested()` first for 143.

`NoteStop()` runs after each statement or command and turns a pending stop into the end of the input being read. Since `RunLines` is probably shared by .read, `Stopped()` staying true unwinds every nesting level under `read_depth_`.

At a terminal, `PromptInterrupted` gives the expected behaviour: one Ctrl-C clears the pending line, and a second in a row leaves. SIGTERM should end the shell even at a terminal. `Finish()` rolls back a transaction left open and says so; in a script it counts as an error, so main calls it before deciding the exit code.

The other additions are small hooks. `Changes` mirrors the new -changes option. `Input` is standard input for `.import --csv - TABLE`; when it is null, "-" is refused, which keeps the shell testable without a real stdin.

`ReadSecret` is a plain function pointer that main sets only on a terminal. Without it, .password takes the next line of the input, so I keep `source_` pointing at the `TLineSource` being read. That has to be set and restored around nested .read calls.

`EngineMessage` becomes a free function, so the shell can add a hint when a table password is the problem. Whether main's own catch should use it too still needs a look.

Tests should pin down these behaviours:
- SIGINT during a piped script stops it and exits 130.
- SIGTERM exits 143 after reporting the rolled-back transaction.
- A Ctrl-C inside a nested .read also ends the outer script.
- .output FILE captures results, and a bare .output returns to standard output.
- .password without a terminal consumes exactly the next line.
- .import with "-" reads stdin, and fails cleanly when `Input` is null.
- .changes on prints the changed rows for INSERT, UPDATE and DELETE.